The engine's output can go past full scale. The watermark is written after the limiter, and it can push a peak slightly beyond ±1.0. The host then receives samples it may clip badly or reject. Every sample sent to the host should stay within [-1, 1]. Samples already in range must come through exactly unchanged, and non-finite samples must still become silence. Overshoot should not be hidden, though: there should be a readable count of how many output samples had to be held at full scale since the engine was created, so the effect can be tracked.

Right now `renderBlock` copies the last stage's raw samples into the host buffer and changes only one thing: a non-finite sample becomes 0.0f. Any finite value goes through as it is, so a 1.02 left behind by the watermark reaches the host. The limiter cannot catch it, because the watermark runs after the limiter.

I want a hard hold at the output copy. A finite sample above 1.0f becomes 1.0f, one below -1.0f becomes -1.0f, and everything else passes untouched. The comparisons are strict, so a sample at exactly ±1.0 is neither changed nor counted. Non-finite samples are handled first and still go to 0.0f. They are not counted as held, because they are a different failure with its own handling. I rejected two alternatives. Scaling the whole block down, or applying a soft curve, would alter samples that were already legal and could smear the watermark. The point is to touch only the few samples that overshoot. Each held sample increments a `uint64_t clampedSamples_` member, exposed through a const `clampedSampleCount()` accessor beside `lastBlockFailure()`. The counter covers the engine's lifetime, not a single block. Whether anything reads it from another thread still needs a look.

This breaks the test chain. `SumToStereoStage` sums raw source values into both channels, and the tests feed values that can exceed 1, which would now be held. So the sum stage scales its sums by a constant 1/256 before output, and the `block()` helper divides by that same factor to recover the original sums. A power of two keeps every value exact, so the existing `EXPECT_EQ` comparisons on floats remain valid. `OutputNeverRunsPastTheHostsFrames` reads `getEngineOut` directly instead of going through `block()`, so its expected 0.5 has to become 0.5 times the scale.

The new test feeds one source a constant value, asks for four frames (eight interleaved floats), and prefills the output with 7.0 so that any unwritten float shows up. It checks both the values and the held count:
- 128 becomes 0.5 with nothing held.
- 256 lands exactly on 1.0 and is not counted.
- 300 becomes 1.0 with 8 held, one per sample in both channels.
- -1e9 becomes -1.0 with 8 held.
- NaN and infinity both become 0.0 with a count of 0, which confirms that non-finite handling stays separate from holding.

The test builds a fresh engine for each case, so the count it checks belongs to that single block.